The generated tree crowns are built from several closed parts that overlap, so many of their triangles end up buried inside another part of the same tree. Nothing can ever see or light those faces, yet the rasteriser still pays setup and block-coverage costs for each one. I want them left out of the tree mesh files: the plain and "f" trees and their LODs. Their removal must not open any visible hole in the crown, and the faces that remain must shade exactly as before. There should also be a test showing that the shipped tree meshes stay watertight from outside.

Right now the mesh generator (make_meshes) writes every triangle of every part of a tree. Its normals are the area-weighted average of the faces around each vertex. The mesh cache tests only check that the generated meshes load, ending with a cache count of 8. Nothing examines the geometry of the trees themselves, so a culling step in the generator could punch a gap in a crown and every existing test would still pass.

The generator will record which ranges of triangles close a volume. It will drop any triangle whose sampled points, each nudged a little along every axis, all fall inside some other closed part. The normals are computed from the full set before anything is removed. That ordering matters: the surviving vertices along the seams keep the shading they had when the buried faces were present, and vertices that no remaining triangle uses are dropped. The inside test works by parity along three skewed rays. A point right on a surface can be misjudged, and that is exactly where a hole could slip through, so the test has to be independent of that logic rather than reuse it.

For the test I will use a visibility property that needs no knowledge of how the crown was built. Every part is a solid with outward-facing normals. So a line coming from outside must first meet a face turned towards it. If a triangle that should be there is missing, the line passes through the gap and first meets the inside of the far wall, which is turned away. I load each generated file from QV_GAME_DIR/meshes with parse_mesh_file. Positions are the first 12 bytes of each vertex at the mesh stride, and the indices are 16-bit. I run a Möller–Trumbore intersection in doubles and keep the nearest hit. The sign of det already tells me which way that triangle faces relative to the line, since it equals minus the dot of d with the face normal. A line that misses everything counts as fine.

The sampling is a grid of 40 by 56 lines covering 2.5 either side of the axis and the height 0 to 7 around y = 3.5. It runs along three slanted directions, each cast from both ends. I offset the grid by odd fractions (0.37, 0.61) and use directions that line up with no axis. That keeps lines from running exactly along shared edges, where a hit could land on either neighbour. I skip near-zero determinants so that grazing triangles do not decide the result. The meshes covered are tree1, tree1lod, tree1lod2, tree1f and tree1flod. The test asserts that each one parses and is non-empty before probing, so a missing or unreadable file cannot pass silently as having zero holes.

A check that always returns zero would prove nothing, so each tree also gets a control case. I take its triangle whose centroid lies farthest from the trunk in x and z. That face sits on the rim of the crown or of the lowest tier, where it is certainly exposed. I erase it and expect the count of lines through holes to be above zero. This shows that the grid is dense enough, and that the facing logic is the right way round, to catch one missing outer face.

This test depends on the committed mesh files, so they have to be regenerated with the new generator for it to mean anything. The header comment of the generator should say that the trees leave out hidden faces and that the normals are taken before the removal. I should also take a look at whether the preview contact sheet or any mesh-count expectations elsewhere depend on the triangle or vertex totals of the trees.